The cases table in the SampleVectorTest BucketIndex test packs two entries per line with column padding. That makes it hard to scan, and adding or changing a case means realigning its neighbours. I want one case per line, with the same cases, values and expected buckets.

The table is an array of Case entries, each holding a histogram pointer, a sample value and an expected bucket. Right now most entries sit in pairs on a line with hand-aligned spacing. The last exponential entry, for 2147483646, is already on its own line. So the layout is uneven, and any edit to one case shifts the alignment of another. A formatter would probably lay out a list like this one entry per line anyway.

I'm putting every initializer on its own line in the same order and keeping the trailing comma. I'm not grouping by histogram and not rewriting the test as a loop, because the point is readability with no change in behaviour. The boolean cases 0, 1, 2 and 100000 and the exponential cases 4, 5, 411, 412, 999, 1000 and 2147483646 keep their expected buckets exactly. The loop over cases stays as it is, and nothing else in the test needs to change.